The skin module has picked up work that is not about skins. It formats byte sizes for display, it positions and adds the resize grip, and it has its own file-exists check. Its header also points to the start-steps header for skin-folder selection. Code that only needs a size text ends up pulling in the skin layer, and that layer depends on the start-up code. The skin module should cover only colours, the icon stripe and skin selection, and each test should sit with the code it covers.

Right now the skin source defines FormatByteSize, using a local DivRoundHalfEven and the MESSAGE_BYTE/MESSAGE_BYTES catalogue texts. It also keeps a private IsFile helper built on GetFileAttributesW, and its header declares SizeGripPosition and AddSizeGrip. The skin tests include app/StartSteps.h, and they check the byte-size table and the grip position (800×600 client, 24×24 grip, giving 774/574). None of this is about skins. The byte-size text depends only on the message catalogue, so that is where it belongs.

I'm moving FormatByteSize into the messages source next to EnsureByteTexts and building it on str::ByteSizeText. I still need to check that ByteSizeText keeps the ties-to-even rounding and the 10240 and 10485760 boundaries. The byte-size test moves with it into the text-files test file. It keeps the same cases: 0 gives "0 Byte", 10752 gives "10 KB", 11776 gives "12 KB", 10485759 gives "10240 KB". It also keeps the "octets" case, which shows that translated units survive EnsureByteTexts. IsFile becomes FileExistsW from app/Files.h, and I need to confirm that it also rejects directories and still goes through the long-path handling.

The size-grip declarations leave this header, so the grip check leaves the dashboard test. It should move with them wherever they go, and I still need to find the callers. SelectSkinFolder is now declared in the skin header, so the StartSteps include can go from both the source and the test. The comment at the top of the header no longer mentions size texts.